The card window's icons look wrong on high-DPI screens. The title bar, Alt+Tab and payout window icons are drawn once at fixed sizes and never redrawn when the window moves to a monitor with a different DPI. The tray gets the large icon and leaves Windows to shrink it. Each place should show an icon drawn for its real size at the window's current DPI, and should update when the DPI changes. Separately, the card's own keyboard keys should trigger their actions the way a click does, without getting in the way of Tab and Space between controls.

Right now `CardWindow` builds two `UniqueIcon`s in its constructor with `CreateCardIcon`. One is a fixed `kIconSize` of 32 pixels. The other uses `GetSystemMetrics(SM_CXSMICON)`, which reflects the system DPI, not the window's. `Open` sends both with `WM_SETICON`, and nothing sends them again. `ChangeDpi` rescales the controls and moves the window but leaves the icons at their old size. `MinimizeToTray` hands the tray the big 32-pixel icon, and `SyncPayoutWindow` passes the small one along. At 150% or 200% the title bar shows a stretched small icon, and the tray shrinks a 32-pixel drawing. Both look soft.

I want one owner that can hand out an icon at any size. The window should then ask for the size it needs from `dpi_` every time. I'll replace the two members with a `CardIcons icons_` built from the `HINSTANCE`. It probably loads from the icon group the executable carries, and the package test checks that group has 16, 20, 24, 32, 48 and 256. Since `icons_` is now a member type, the header has to include `card_icon.h`, and this file includes the new `card_keys.h` in its place. Asking for sizes through helpers like `BigIconSize(dpi_)` and `SmallIconSize(dpi_)` is better than keeping two fixed handles and adding a third for the tray. It also removes the `GetSystemMetrics` call, whose answer does not follow the window's monitor.

The two `WM_SETICON` sends move into a private `ShowIcons()`. `Open` calls it, and so does `ChangeDpi`, after `dpi_` is updated and before `Sync`. The tray now takes the small size at the current DPI instead of the big icon. The payout window gets the same small icon when it is created. I need to check one thing: `icons_` must keep every handle it has given out alive for as long as the window, tray or payout window still refers to it. Otherwise an icon sent with `WM_SETICON` before a DPI change could be freed while the tray still shows it. That depends on how `CardIcons::Get` caches its icons, and I need to look at that.

For keys, `HandleDialogKeys` today is only `IsDialogMessageW`. I'll put `ReadCardKey(window_, message, model_)` in front of it. When it returns a nonzero `command`, I send it through `OnCommand` with `BN_CLICKED`. If `FindCardControlLayout` knows the command, I pass that control's handle. Otherwise I pass `nullptr`, because the command has no button behind it. Going through the click path matters. Whatever `OnCommand` does to ignore a disabled control should then apply to a key as well, so there is no separate and possibly different rule. I still need to confirm that `OnCommand` really does that check. The message counts as handled if `key.used` is set. Otherwise it falls through to `IsDialogMessageW`, so Tab and Space still move between and press controls. `key.used` can be true with a zero command, which swallows a key without acting on it, and that is fine.

Unrelated to this file, the credit label fit now hides "Credits:" only when the balance grew to the left. The game UI test changes with it.

Tests should show the following. The title bar icon on screen is not a blurred scale-up at the test DPI. The executable's first icon group has every expected size, each one readable, with only 256 stored as PNG. The card keys fire their commands, and do nothing when the matching button is disabled. Tab order is unchanged.